A poly can have as many corners as the model allows, and the writers produce such polys, but the GEO and PLG readers reject anything over 79 corners. A file the editor has just saved can therefore fail to load again. Every poly the model can hold should survive a save and reload in each mesh format. Object names that contain a blank should also come back intact in NFF and PLG.

The GEO and PLG readers each have their own corner limit, max_geo_corners and max_plg_corners, both set to 79. The model's limit, max_poly_corners, is one higher, 80 going by the tests. So a full-size poly written to either format gets refused on reload with "cannot have more than 79 vertices". I could clamp or split polys in the writers, but that changes the geometry. Tying both reader limits to max_poly_corners fixes the mismatch at its source and keeps the two limits from drifting apart again. The GEO and PLG limit tests move up by one: 80 corners load, 81 are rejected, and the messages now say 80.

I also want a round-trip test across every format in formats. It builds one poly with max_poly_corners distinct corners in an object named "box one", a name with a blank inside it. It writes the object, reads it back, and checks that there is one poly with the full corner count. It compares the name only for NFF and PLG, since those are the formats that carry it. Separately, the headless file requester copies the answer into a fixed buffer, which can cut a long path. It should return the whole string.